The launcher's window should be scaled by the system on high-DPI screens. Once the launcher closes, the game, loaded on the same thread, should make its windows as it declares itself and not inherit the launcher's scaling. The launcher tests need to show that this happens in the right order.

In the launcher tests, the fake services record `runGame` only into `games`. They have no hook for the new `endWindowScaling` virtual on `LauncherServices`, which `GLauncher::shutdown` calls after `SDL_Quit`. The real override resets the main thread's scaling, which is set before SDL starts. If it ran before the window was closed, or after the game had been loaded, the game would get the launcher's scaled units. That is the bug this protects against. The fake has to override the new method so that the fake tests never touch the real platform state.

I'll add an `order` vector that both `runGame` and `endWindowScaling` push onto. The scaling entry also checks `SDL_WasInit(SDL_INIT_VIDEO)`. That lets a test pin down two things: that the scaling ended only after SDL's video was down, and that "scaling ended" comes before "game". Reading SDL's own state is more direct than only ordering the entry against another fake's log, because what matters is that the window is really gone.